On PostgreSQL, a statement with bound values that runs under a savepoint inside a transaction takes several round trips. Contract line numbering needs a row lock and then a read of the highest line number under the header. Both should go to the server in one trip, each with bound values. The read must see what a writer the lock waited for committed.

Today PreparedStatements::Run prepares a statement on its own before running it, and it can retry. None of that works inside a pipeline, where the prepare has to travel in the same batch as the execute. So I want a way to ask for the name a statement's text is kept under, and whether that name still has to be prepared in this pipeline. If the text is already in names_, I hand back the existing name with no prepare. Otherwise I issue a fresh name from count_ and mark it for preparing. A name used before could still belong to a statement a failed pipeline left on the server, so a new text never reuses one.

When names_ reaches kMaxPrepared I run DEALLOCATE ALL and clear the map, but only if the transaction is not in error. In an aborted transaction the command would fail anyway. If the command itself fails I keep the map as it is.

I also need a Forget, so a pipeline that failed, or a statement the server no longer has, gets prepared anew on its next use. The session's pipelined savepoint path has to call it on failure.

Tests should pin down these cases:
- A repeated text returns the same name with prepare false.
- After a Forget the text gets a fresh, higher-numbered name.
- A lock followed by a read in one transaction returns the read's rows.
- The read sees rows committed by a writer the lock waited for.